The map window has no way to print the map or save it to a file. Analysts need to print it, or save it as a PNG or PDF that looks exactly like the window, from the map's right-click menu. A test should confirm the saved files are correct.

Today CMapWnd derives directly from QWidget and draws everything through render(), which paintEvent calls. render and its draw helpers are non-const because they fill caches such as coastline_, relief_ and lines_ on first use. Other plot windows probably already share printing and saving through PlotWindow, with printDialog and saveDialog. So I want the map to derive from PlotWindow too, rather than write its own export code. Its paintPlot override only has to call render, because the caller maps the window-sized picture onto the page. paintPlot is const, so render and every draw helper must become const. The lazily filled caches then probably need to be mutable; I still have to check that. The frame's context menu also gets "Печать..." and "Сохранить как PNG или PDF...".

The map test already checks that a station pixel is kBlue. So the new check is that savePng writes an image where that same pixel is kBlue, meaning the file matches the window at that pixel. For the PDF, savePdf returning true is enough, since its pixels cannot be compared. The files go in the temp directory and are deleted afterwards. The check runs before setNetwork changes the picture.